Skin images are decoded only at the moment something first paints them, and that decoding happens on the UI thread. A window with many pictures therefore stalls before its first frame. I want images that a window will show at rest to be decoded ahead of time, off the UI thread, so that painting finds them ready. A picture decoded ahead must be exactly what on-demand decoding would give. That covers the "@2x" choice, the device pixel ratio, the fallback to the plain file and the missing file. A reload after an update must never show pictures decoded from the old files.

Today Resources::Image decodes on demand and caches the result in images_, a map keyed by theme path. It takes a "@2x" variant beside the file when the scale is above 1, and it returns a null pixmap for a missing file or a non-image. UseArchive and UseFolder clear images_, which is how a reload drops stale pictures. All of this runs on the UI thread, which is why the first paint of a window pays for every decode.

I plan to add a Prefetch(themePath, scale) that queues a decode on a dedicated pool with a single thread. The comment on that pool will say the UI thread keeps the other core for itself. Each job is shared between the two threads and holds its own mutex. The UI thread reads the file bytes, both the scaled variant and the plain file, before handing the job off, so the decoding thread never touches the archive or the folder. The worker produces only a QImage, because pixmaps belong on the UI thread. It converts images with alpha to premultiplied ARGB32 so that building the pixmap converts nothing. Whichever thread reaches the job first claims it. If Image() is called before the worker has begun, the UI thread decodes the job itself rather than waiting behind a queue. If the worker is mid-decode, the UI thread waits on the condition variable. That is better than a plain future, which would force the UI to wait behind every earlier prefetch.

Key choice matters for equivalence. A scale of 1 and a scale of 2 for the same path must not share an entry, so the key carries a "1x:" or "2x:" prefix. Fallback must match on-demand decoding exactly. A missing @2x, or one that fails to decode, falls back to the plain file at ratio 1, and a missing plain file gives a null result.

Reload is the subtle edge. A decode may still be running when an update swaps the files. UseArchive and UseFolder will both call a ForgetImages that clears images_ and also the map of pending jobs. A running job then finishes into a shared_ptr that nobody looks up again, and the next Image() reads the new bytes. Because the job owns copies of the bytes, no lifetime problem arises either. The Resources constructor and destructor move out of line because the header only forward-declares the job type.

Control gets a PrefetchImages(scale) that queues its background image and its normal-state image, the ones shown at rest. Callers, probably the window before its first frame, still need a look.

The tests should pin down two things. First, both rounds must give identical results, one without prefetching and one with it: size, devicePixelRatio and the first pixel colour for a plain file at 1 and 2, a file with @2x at 1 and 2, a damaged @2x, and a missing file. A Reload between the rounds clears the cache. Second, after a prefetch, rewriting the file and reloading must give the new colour. The short sleep in that test makes it likely the old decode has finished, which is the case that would otherwise leak a stale image.